The screenshot tool for the README and for review shows too little of the program. It takes the main window, the About box, one message box and the progress dialog, and then cancels the join. Reviewers never see why a row is marked as differing, the replace question for an existing output name, the question asked when the window is closed mid-join, the window and File menu after a finished join, or the warning about damaged settings at start-up. The screenshots should cover all of these. They should also use the wider default window and the current wording of the unsupported-format message.

Today the tool opens the window, adds files through the open dialog, and grabs the main window with row 1 selected. It then shows the About box and one hand-built warning about a file that cannot be added, and starts a real join of the big stream twice over. It grabs the progress dialog 150 ms after it appears and clicks its Cancel button. Because the join is cancelled, no screenshot ever shows what the window looks like after a join. The only message box grabbed is the "cannot add" warning, written out inline with its own Poll.

For the main window I want the picture to explain something. I'll walk the rows from 1 up, pick one whose StatusText is "Audio Differ" and fall back to row 1 if none is. I'll clear the selection, select that row, and show the status cell's tooltip with QToolTip::showText. The point is just to the right of the lcStatus section's start, at the row's vertical centre, mapped to global through the viewport. The tip is hidden again after the grab so it doesn't bleed into later shots. This needs QHeaderView, QToolTip, QMenu and QMenuBar included.

There will now be several message boxes, all but the last grabbed together with the main window and then answered. So I'll pull the inline poll into GrabNextBox(Name, Around, Button). It copies Name and Button into the lambdas but holds Around by reference, which is fine because Window outlives the event loop. The "cannot add" text changes to say MPEG-2 video is not supported. I'll add a "holiday.mpg.mpeg already exists" replace question with No as the default answer. That is the case where the output name is typed without ".mpeg" and the ".mpeg" name already exists.

The join is where the flow really changes. Rather than clicking Cancel, the progress callback arms GrabNextBox for "close-during-join" and calls Window.close(). The box is answered No, so the join carries on to the end and writes holiday.mpeg into the temp dir. I'll raise the progress delay from 150 to 600 ms so the bar has visibly moved. The delay must still be short enough for the big stream not to finish first. If it does finish first, the existing "join ended before…" message on stderr still reports it. After the join I'll pop up the miFile menu under its menu-bar entry, grab "joined" as the window united with the menu geometry, and close the menu.

The last shot is the start-up warning. After 1500 ms the tool writes non-numeric values into forms/frmMain/Width and forms/frmMain/WindowState through QSettings, syncs, and hides the window. Then it constructs a second TfrmMain. That construction probably raises one warning box naming every bad key; I grab it alone and press Ok. Then I quit. This relies on the tool's settings store being a throwaway one, which still needs a check against the setup earlier in main. Otherwise this would damage a real user's settings.

The rest of the change goes along with it. The design size becomes 780×420 so all six columns fit without scrolling. The Frame size and Audio columns widen a little, the Duration header is right-aligned, and the open filter adds upper-case extensions. The first-start test has to pin the new default geometry QRect(272, 138, 780, 420). For the tool itself, the check is that scripts/screenshots produces every named image — main-window, message, replace-question, progress, close-during-join, joined and settings-warning — with no stderr complaints.